When contacts are copied into an address book folder that cannot be created, the run ends with nothing added and gives no reason. The user should be told, once and before any person is handled, why the folder could not be made.

Today _transferContacts opens the host and, if the open succeeds and there is a location, asks _destinationUsable whether the folder can take people. If open() fails, that check is skipped. The loop then probably tries each person against a host that never opened, and no cause is ever noted. That is the gap: the "cannot be made" case has no reason attached. I will read host->location() once. If it is not empty and the open failed, I log a warning, report the cause through _destinationFailed using CopyFailures::whyFolderCannotBeMade(location), call the all-items-copied delegate and return. The music copier now uses the same helper, so the contacts path gets the same answer, such as read-only or gone, from the nearest existing parent.

An empty location keeps the old behaviour, because the whole check sits inside the non-empty test. When the open succeeds, _destinationUsable still decides as before. The new include of CopyFailure.h is needed for the helper. A test should point the destination under a read-only parent. It should check that the delegate fires once, that the failure carries the parent's cause rather than a generic failure, and that no person is attempted.